The end of FlashProgrammer::WriteChunk is hard to follow. It stores whether the reply completed in a flag and then tests that flag twice, with opposite senses, on back-to-back lines. The goal is a clearer failure-then-success flow that behaves exactly the same.

After sending the block frame, WriteChunk waits for the reply and keeps `accepted` to record whether the outcome was WriterLink::Outcome::Complete. It calls TakeReply only when accepted is true. When it is false, it fires onBlockFailed if one is set and returns -1. Otherwise it folds sum into RunningSum, masked to 0xFF, and returns 0. The logic is correct, but the two opposite tests of one flag hide that this is a plain early-exit guard.

I want to check the outcome once, put the failure path first, and leave the reply consumption and RunningSum update as the straight-line success path. That keeps every existing effect and its order. WaitForReply still runs exactly once. TakeReply still runs only on Complete and always before RunningSum changes. The failure path still skips TakeReply and leaves RunningSum untouched. Existing tests should pass unchanged. One worth having covers both branches: a non-Complete outcome returns -1, calls onBlockFailed, and leaves RunningSum alone, and a Complete outcome consumes the reply and updates the sum.